Sorting the drill tools by diameter does not keep tools of the same size in their original order, even though the code's own comment promises that it does. With a list such as 2, 2, 1, the two size-2 tools come out swapped. The sort also gets slow on large tool lists. A drill report whose size field reads as infinity or NaN can also leave the tool order unpredictable. Tools of equal diameter should keep their order, each tool's holes should stay with it, and the tool records themselves must not move, because selections point at them.

SortHoles runs an exchange sort over g_HoleList. For each pair with i less than j, it swaps diameter, toolNumber, mode and holes whenever the earlier diameter is larger. The records stay in place, which selections depend on, but the sort is not stable. In the sequence 2a, 2b, 1, position 0 is swapped with the 1, so 2a lands after 2b. The comment claims the opposite. The sort is also quadratic. A second problem feeds into it. In ReadDrillReport, atof can return inf or NaN for input such as a huge exponent or "nan". A NaN diameter makes "greater than" an inconsistent ordering, so no sort can order that list reliably.

I keep the idea of moving contents rather than records. I copy each tool's diameter, toolNumber and mode into a small vector and move its holes list alongside them. I run std::stable_sort on diameter with a strict less-than comparison, then write the values back into the records in sorted order. This gives stability by guarantee and n log n work, and the record addresses stay unchanged. Sorting the pointers in g_HoleList is out, because that would move the records under the selections. I need to check that COwnedList is move-constructible and move-assignable, and that assigning into a list that was moved from is well defined, since every tool's holes are moved out and then moved back in. The new code also needs the algorithm, vector and cmath headers.

In ReadDrillReport I reject a size that is not finite with std::isfinite and skip the line. The tool is then neither stored in g_ToolSizes nor marked in named. It probably ends up treated like a tool with no size line, and I still need to look at how unnamed tools are handled later. Tests should cover three things. Equal diameters must keep their relative order, with each tool's holes and toolNumber still attached. The records must keep the same addresses after the sort. A report with "nan" or an overflowing size must leave that tool unnamed.